When reading a file or stream, the parser hands the interpreter lock back while it splits a large chunk of text or reads from a descriptor. If the allocator runs out of memory during that work, the C++ exception unwinds out of the reading code while the lock is still released. The Python references held by the caller, such as the current chunk, are then dropped without the lock. Running out of memory there should end the reading with an ordinary MemoryError-style failure, with the lock held again, instead of risking a crash or corrupted interpreter state.

Today each lock-free section follows the same pattern: `r.host.release(...)`, then the work, then `r.host.reacquire()`. There are three such places. In `feed_text`, `feed.feed(view)` runs over a str chunk. In `feed_descriptor`, `reading::read_descriptor` runs. In `read_stream`, `feed.feed` or `feed.finish` runs over a byte buffer. In each place, the reacquire only happens if the work returns normally. All of these can allocate. A `std::bad_alloc` thrown from inside skips `reacquire()` and unwinds through frames that hold `Ref`s like `chunk`. Their destructors then decref with the lock free. In `read_stream` the `Py_buffer` would also be left unreleased.

I don't want to sprinkle try/catch blocks over the three sites. Instead I'll add one small template in this file. It takes the `Reading`, a flag saying whether releasing is worth it, the step as a lambda, and the value to return on failure. It releases the lock and runs the step. It catches only `bad_alloc`, records `reading::Failure::Kind::no_memory` on `r.ctx`, and always reacquires before returning. A RAII guard that reacquires in its destructor would also restore the lock, but the exception would still propagate. It would then have to be translated somewhere above, after the `Ref`s had already been handled. Turning the exception into a failed outcome right at the boundary keeps the callers' existing return-value checks in charge.

The failure values need to match what each caller already treats as failure. For the text and byte feeds that is `reading::Outcome::fail`. For the descriptor read it is a `DescriptorRead` with status `failed` and 0. `feed_text` already returns -2 on fail, which means "the context says why", so the no_memory kind fits there. In `read_stream`, the fail branch first asks `feed.invalid()`. After an allocation failure that is probably false, so the path should fall through to the context's failure; I need to confirm that branch raises from `ctx`. `feed_descriptor` used to call `release()` with no argument. I'll pass `true`, which is probably what the default meant; that needs a check in `PyHost`. The short-work thresholds stay exactly as they are (`n > (1 << 16)`). Only `bad_alloc` is caught, since that is the failure the splitter is expected to raise. I also still need to check that whatever turns a `no_memory` failure into a Python error does so under the lock, which it will now hold.

While I'm here, `feed_text` builds its `TextView` by hand. The shared `view_of` helper in the host header does the same thing, so I'll use that instead.

A test should make the allocator fail inside a lock-free section. That could be a text chunk above the threshold, a descriptor read, and a large byte chunk, assuming the project has a hook for injected allocation failure. The test should assert that a MemoryError comes back, that the interpreter keeps working, and that a later read succeeds. Small chunks below the threshold never release the lock, and they should behave the same.